Loading a folder with thousands of shortcuts makes the list hold far more memory than its entries need. Each entry keeps its picture number and stored caption colour as extra role values. Filling the list also depends on silencing the list's model while those values and colours are applied afterwards, so anything listening to the model misses those changes. The list should fill as quickly as it does now, keep less per entry, and never have its model silenced.

Today fillList works in two steps. It hands all captions to addItems at once. Then, with a QSignalBlocker on the model, it goes back over every item to set its icon, its kImageRole value, and, for coloured entries, a shared foreground brush and the kStoredColourRole value. Blocking the model keeps the view from hearing about each change, but it also hides those changes from anything else watching the model. Every item also carries one more role value in its generic data store, and each coloured item a second, which adds up over a list of thousands.

My plan is an item subclass, ShortcutEntry, that keeps the picture number and the optional stored colour as plain members. Its data and setData overrides answer the two roles from those members, so code reading kImageRole or kStoredColourRole keeps working. Form1's constants become aliases of the ones on ShortcutEntry. The subclass also needs a clone override so copies keep their type. Each entry is built complete, with icon, caption, image, colour and foreground, before addItem, so the model hears of it once and nothing needs silencing. The one-brush-per-run-of-colour reuse stays. Adding entries one by one instead of through addItems is the part I trust least. I rely on setUpdatesEnabled(false) to keep the view from re-arranging itself for each row, and that deserves a measurement on a large folder. The comment in loadItems has to say the updates are held.

Edge cases are entries without a colour, which must still give an invalid QVariant for the stored-colour role and get no foreground. Items made elsewhere, for example when a shortcut is added or edited, are probably still plain QListWidgetItems and need a look. The override's setData for the two roles does not go through the base class, so any listener that expected a change signal from it must be checked. A test should fill the list and check the count, every entry's image and stored-colour values, and the foreground of coloured entries. It should also check that setData on those roles round-trips and that clone keeps both values.